The child index only knows that text graphics have a device-dependent drawn area, because it special-cases the text class. Any other graphic whose drawn area depends on the device gets culled wrongly by the cached entry. The index should not need to know concrete graphic types for this decision.

Right now CVxChildIndex::Measure marks an entry as "always" when the graphic has children, or when a dynamic_cast to CVxText succeeds and that text reports HasDeviceDrawBounds. That ties the index to the text header and hides the rule for every other graphic type. The cause is that the query lives only on the text class. The fix is to make HasDeviceDrawBounds a virtual on CVxGraphic, returning false by default. CVxText overrides it with its existing test for rotated text and for opaque text drawn without clipping. Measure then just asks the graphic through the base class and no longer needs the VxText include.

I am not adding the check to GetDrawBounds itself, because the flag is about whether a cached rectangle can stand in for the graphic's own visibility test. That is a separate question from what the rectangle is. Any subclass that reaches past its rect by a device measurement now has to override the virtual, so the other graphic classes probably still need a look. A test should check three things. Rotated or opaque unclipped text still gets bAlways. A plain leaf graphic does not. A parent with children still does.